Our hostile-file test helpers can't build three inputs we need to test. One is a Theora movie whose picture is offset from the frame's left edge. Another is an Ogg file whose last page claims an absurdly long length, so we can check that a duration beyond a script integer is clamped and doesn't wrap. The third is a large rigged glTF character sampled the way real exporters write it, so that legitimate big models are checked to still load.

This header declares the hostile-file builders the tests share. Today DeclareMovieFrames rewrites the Theora identification header with width, height and frame rate, and always writes the picture's x offset as zero. I give it a trailing pictureX byte that defaults to 0, so existing callers keep their behaviour and new tests can place the picture off the left edge. I also need to set an Ogg file's final granule position. For that, DeclareLastGranule walks the pages by segment tables to find the last one, writes the 64-bit granule at offset 6 and resets the page checksum. If no page is found it should do nothing. The sound test can then set 2^62 frames and expect getDuration to answer INT32_MAX, both decoded and streamed.

For models, the reader's limits are changing, and the node and texture cases in the refusal table move with them. A realistic rig must still read. SampledRigGlb builds a triangle skinned to a bone chain, with several animations that each give every bone translation, rotation and scale channels. Each channel gets its own sampler, output accessor and view, and its time input is either per channel or shared per animation, since exporters do both. The test should pin down that 250 bones across 60 animations read in both layouts, with 60 motions, the last named take59, and 250 tracks each. A small builder for views and accessors in the source probably keeps that generator readable.